Today, if setting up the riz command-line tool throws, for example because memory runs out while the commands are being registered, the exception escapes main and the process aborts through std::terminate. The tool should instead print a short "riz: …" message to stderr and exit with status 2.

Right now main does everything directly: it buffers standard output, builds the CLI::App, wires up the subcommands, parses, and returns exitCode. The existing error handling inside it probably only covers the parse and run stage. Anything thrown outside that, such as a std::bad_alloc while building the app, has no handler, so std::terminate aborts the process. I could wrap each setup step in its own try, but that spreads handlers everywhere. I prefer to move the whole body unchanged into a function in an anonymous namespace, runRiz, and keep main as a thin try around it.

That wrapper catches std::exception and prints "riz: " followed by what(). It catches anything else with "riz: an unexpected error". Both cases return 2. I use fputs and fputc on stderr rather than iostreams, since those are less likely to allocate or throw while memory is short. The normal return codes, including the existing 1, pass through as they are. A test should force an exception during setup and check for status 2 and the message prefix.